Opening a builder code that is mostly errors, around a megabyte of one repeated character, makes the dialog slow and loses data. The kept item's "As written" field silently cuts its text at 32767 characters, so what the user edits there is no longer the whole kept text. The field also repaints far more slowly than it should at that size. The note beside it handles the full text before shortening it for display. The field should hold and edit the whole text, and large inputs should stay responsive.

In `TBuilderDialog::Control`, Text and Number fields are built as `new QLineEdit(Qs(f.Value), pnPage)`. This has two problems. First, QLineEdit's default maximum length is 32767, so a kept run longer than that is cut on the way in. Editing then writes the cut text back through `textEdited` into `Set`. Second, a line edit given its text in the constructor appears to lay that text out without its layout cache. A megabyte then costs roughly a hundred times as much on every paint. So I build the line edit empty, raise `setMaxLength` to `std::numeric_limits<int>::max()`, and only then call `setText`. That needs `<limits>`. The refresh in `SetValues` already uses `setText` on an existing field, so it needs no change.

The Note label currently converts the whole value with `Qs` and only then passes it to `Cut`. That means a full megabyte QString is built just to throw most of it away. I'll pass `f.Value` straight to `Cut`, in both `Control` and `SetValues`. This probably needs, or already has, a `Cut` that takes the stored UTF-8 string and shortens it by whole characters before converting. That overload is worth a check, including how it treats multi-byte and stray bytes.

A test should open `ZN2.Dw` followed by a 64 KB run and then a 1 MB run. It should try braces, quotes, NULs, and stray letters after a space. For each run it should check three things. `Code()` must come back unchanged. The last item's "As written" field must hold at least the run's length, and the code must end with it. The widget count and the shown characters must stay essentially the same between the two sizes.